The test that checks run curves against the tracker and the curve metrics has a flat NaN stretch too short to count as a long repeated stretch. Long NaN runs should be read once in the second pass, so the test must cover that case.

The second pass over the returns is changing. Instead of visiting every return, it now reads once each stretch that the first pass noted as repeating one value. It works out that value's powers once for the moments and hands the keys to the tail selection in bulk. `record_repeated` notes a stretch only when `rest >= 16`. The flat stretches in `EqualsTheTrackerAndTheMetricsOfTheCurves` of 700, 10'000, 40 and 30 bars are probably long enough to reach that path. The NaN stretch of 9 is not, so it still goes through the one-by-one loop. The NaN branch of the new code, which skips the moments and returns early in `offer_repeated`, would then go untested.

I lengthen the NaN stretch to 20 so it passes the threshold, and I leave the rest of the sequence alone. The test should still show that the metrics match the plain per-value computation, both without a limit and with the 15.0 halt limit. For NaN, that means NaN values in a repeated stretch must not shift the moments or the tail ranks.